When a file is renamed through a caller-supplied rename, such as one done through the descriptor of its folder, RenameFile still looks for the source by its path first. That path lookup can fail or point elsewhere. Only the path-based rename should check by path, while numbering stays the same.

Today the path-only RenameFile passes a lambda around platform::renameNoReplace to the three-argument overload. That overload calls sourceFound(FileName, ...) before it works out the stem, the extension and the numbered names. A caller that holds the file through its folder's descriptor still has to hand over a path, and the rename is refused when nothing answers at that path. The check by path only makes sense where the rename itself goes by path. So I move sourceFound into the path overload and drop FileName from the callback overload. Keeping the parameter but skipping the check would leave an argument that means nothing.

The declaration and its comment need the same update, and every caller of the old three-argument form needs a look, probably the work-folder claim code. How a missing source is reported through the callback's error_code also still needs a look. A test should pin down that the path overload still returns false for a missing source. It should also show that the callback overload numbers names exactly as before without any lookup by path.